When another program holds a serial line with a lock file, we often fail to see it. Such files are only understood when they hold a bare number and blanks, or a four-byte native int. Files that carry more after the PID are read as holding no PID at all, and the line can then be treated as free. Examples are minicom's padded PID followed by program and user, QLockFile's PID with tool and host lines, and a C string with its terminator. The PID should be read the way the common tools read it, so that a live holder is always respected.

Today parsePid skips spaces and tabs, reads at most ten digits, and then demands that everything left is newline, CR, space or tab. If anything else follows, the ASCII reading is dropped. If the file is four bytes long it is read as a native int; otherwise the result is 0. So a lock file with a name, a second line or a trailing NUL yields 0, which the caller probably takes to mean a stale or unusable lock. It may then take over a line that is really in use. A leading newline also defeats the skip, and an eleventh digit leaves a digit in the tail, which fails the check.

I mean to read it as the common tools do. I skip leading blanks, newlines included, take every decimal digit, and ignore whatever follows. To avoid overflow I accumulate into a long long and stop growing once the value reaches 1LL << 31. Any value at or past that bound, or no digits at all, returns 0, since no process can own it. I still need the native-int fallback for older writers. It applies only when the file is exactly four bytes and is not a bare ASCII PID, meaning digits followed only by blanks. So "123\n" stays ASCII and other four-byte contents stay binary. Making the fallback depend on length alone would misread short text files. Putting ASCII first in every case would misread binary PIDs whose bytes happen to start with a digit.

For tests, the line-holder helper needs a way to be handed the lock file's exact text. With that, each common form should refuse the line when it names a live PID, such as the parent's. The same forms naming a PID no process can have should be taken over as stale. The existing no-PID, empty and binary cases should keep their behaviour.